The error-report site numbers for the toolkit's scratch blocks are scattered: one file keeps its own private constant for the text-bounds block, another passes a bare number for the edit end-iterator. They should all come from one shared place, so reports stay consistent and are easy to audit.

Right now `out` allocates its `GooCanvasBounds` scratch block with `t4k::Scratch block(BOUNDS_LINE, WEX_UNIT)`. `BOUNDS_LINE` is a file-local 1652, described as the "FREE" site of the text bounds block. `WEX_UNIT` is moving out of the properties header into the runtime's report-sites header, which properties.h now includes. So the site numbers probably belong beside it. I'll drop the local constant and use `GOO_BOUNDS_LINE`, and the EDIT widget's literal 1857 becomes `EDIT_END_LINE`. I'm choosing a shared name over keeping a private constant per file because the number means something only to the error reporter. If each file keeps its own copy, the copies drift and two sites could end up claiming the same number.

The shared value has to stay 1652, or reports from this block change meaning. I still need to confirm that `GOO_BOUNDS_LINE` and `EDIT_END_LINE` are really defined in that header and reach this file through its includes. A test should pin down that a failure or free report from the text-bounds block still names 1652 and the `wex.vmt` unit.